In KV260Form::buildMenuEntries, each hidden submenu under the option menu is set up by hand with the same three steps: give the submenu its title, add it to the option menu, and hide the entry that results. This happens for the preset, source and source-preference submenus. Because the steps are copied, a new hidden submenu could easily drop one of them, most likely the hiding. This should become a single shared step. The menus must look and behave exactly as they do now, with the entries still hidden and their connections kept.

Right now buildMenuEntries repeats the same sequence for three submenus: m.preset, m.source and m.sourcePreference. Each time it calls setTitle on the submenu, passes it to option->addMenu, keeps the QAction that comes back in a member such as m.presetEntry, and calls setVisible(false) on that action. Only the submenu, its title and the member that stores the entry differ. Missing any one step would fail quietly: a forgotten setVisible(false) would show a menu that is meant to stay hidden.

I want a small free function in the file's anonymous helpers, next to addCheckable. It takes the parent menu, the submenu and the title, and it returns the entry action so the caller can still store it in the same member. Returning the action, rather than writing to the member inside the helper, keeps the member assignments visible where they happen. A loop over a table would be overkill for three calls that each sit with their own checkable items and comments. Titles are still passed as tr(...) at the call site, so translation extraction stays the same. The order is important too: each call stays where it was among the option actions, after m.language and before m.factoryReset for the preset, so the menu order does not change. Hiding only the entry keeps the submenu and its actions alive, so the language switch can still retitle m.sourcePreference and any signals wired to its actions still work.

Behaviour does not change, so existing tests should keep passing. One worth having checks that each of the three entry actions exists, is not visible and has menu() set to its submenu.